In the listing-diff tests, two tests repeat the same table-driven setup. PairsByPlaceNotByOffset and ValuesNameTheirPlaceAndCoverTheirWords each define their own local struct for a case (a name, the other listing, whether times are ignored, the expected outline). Each also has its own copy of the loop that compares every case against a base listing. The duplication makes the tests harder to read and extend, and the copies could drift apart. The tests should share one case description and one checking routine. What they check must stay exactly the same.

Right now each of the two tests declares a local struct with four fields: a name string, a DiffListing called other, a noTimes flag and an expected outline string. Each then loops over its cases array. Inside the loop it sets a SCOPED_TRACE with the case name and checks with EXPECT_EQ that Outline(CompareListings(base, c.other, {c.noTimes})) equals the expected text. The struct and the loop are word for word the same in both tests, and only the base listing and the rows differ. Any further test of this shape would copy them a third time.

I'll move the struct to namespace scope next to Outline, with a short comment saying it holds a listing compared against a base and the expected differences. I'll also add a free helper that takes the base listing and the cases. I want the helper to take a std::span of const cases rather than a vector or a template over array size. That way each test keeps its plain const array literal, which converts to a span without copying the DiffListings, and the signature stays simple. It means adding the span header, which assumes the project builds as C++20; that still needs a check against the build settings. A macro would keep the trace at the test's own line, but SCOPED_TRACE already records the case name, so a function is enough.

Inside the helper, the SCOPED_TRACE and EXPECT_EQ stay the same. Failures still name the case. The only change is that the reported file line now points into the helper rather than the test body, and the trace text makes up for that. EXPECT_EQ is non-fatal, so every case still runs after a failure, just as before. The shared struct name lives in the anonymous namespace that the file already closes with, so it should not clash with anything.

No test case data changes. Both tests keep their base listings and rows, including the noTimes variants and the date-ignored case. After the change both tests should pass exactly as before, and the table in the first test still ends with the header version difference as its last row.